When a file is refused, callers only get the two display strings: a short message and a longer reason. Code that needs to react differently to different failures has to compare text. Refusals should carry a stable code that callers can branch on. The texts should follow from that code so every place reports the same failure the same way.

Today run_render builds its FileResult by hand. It starts with {true, nullptr, nullptr}, and when render_song returns negative frames it assigns {false, "SAVE FAILED", "write failed"}. The writer file and the module parser each keep a private refuse helper that takes the same kind of literal pairs. The texts are scattered, they can drift apart, and nothing names the failure except the strings. Once the result struct gains an error field, this brace literal no longer states the whole result.

I am giving FileResult a FileError and one shared refusal function that maps each code to its texts, plus a constant for success. Then this file only picks a code: the success constant for the initial state, and the write-failed code for a failed render. The code chosen is the same one audio_writer_finish uses, so a render that fails midway reads the same as a failed finish. The cannot-create case that keeps sf_strerror's text sets the reason after building the refusal. Other callers that build the struct by hand, like load_sample, need the same conversion. A test should check that a failed render reports the write-failed code with "SAVE FAILED" and that the loop starts from the ok state.